The unmarked-slot counting in the expansion plan code depends on C++20's bit header for its population count, which keeps the file from building on toolchains without that support. It should build there too, and the counts it returns must stay exactly the same.

Right now `unmarked_count` walks the words of `SlotNumbering::Marks` from `low / 64` to `high / 64`. For each word it builds a mask that trims the first and last words to the inclusive range [low, high]. It then adds `std::popcount(mask & ~marks[w])`. That call is the only reason `<bit>` is included, as far as this function goes. I'll still need to check the rest of the file for other uses before dropping the include.

I'm replacing the popcount with a loop that clears the lowest set bit (`unset &= unset - 1`) and increments `count` each time. A hand-written SWAR popcount or a compiler builtin would also work. But in practice only a few marks are unset, so this loop runs a handful of iterations per word and needs nothing from the platform. When a word is fully marked, `unset` starts at zero and the loop does no work. The masking logic doesn't change, so the boundary behaviour should carry over as is: `low` and `high` in the same word, a range ending exactly at bit 63, and a range that covers a whole word. A test should compare the result with a naive per-bit count for each of these cases, plus ranges where every slot is unmarked and ranges where every slot is marked.